When OpenAI, Anthropic or the notes service refuse a request, the error text shows the raw JSON body the service sent back. Users should see the service's own message instead. When the failure is an authentication or permission refusal, they should also be pointed to where the API key is set.

Today `WhisperError::httpError` builds its text as "OpenAI API error (HTTP n): " followed by the whole reply body, decoded through the local `utf8OrEmpty`. A 401 therefore shows a JSON object to the user. The chat and notes services probably have their own copies of the same body passthrough, so I want one shared helper in platform, `serviceErrorDetail(status, body)`. It lets Whisper, Claude, OpenAI chat and notes all format errors the same way, and it replaces `utf8OrEmpty`.

The helper pulls the message out of `error.message`, or out of `error` when that is a string. A text body such as "upstream exploded" passes through unchanged. A body that is not UTF-8 still yields an empty string. Only 401 and 403 get the hint ". Check the API key in Settings → Engines & Keys.", so 429, 500 and 529 stay as they are. The Whisper test should pin the 401 text down to the extracted message plus that hint, and keep the 500 and non-UTF-8 cases as they are. The chat, notes and transcription-manager expectations need the same update.